When the grid's window is destroyed, it should give up its OLE drop target registration and stop its internal grid timer. Without that cleanup, a destroyed grid can stay registered for drops or keep a timer running, which risks callbacks into a dead window. A regression test should check that both are released on WM_DESTROY.

The grid can register itself as a drop target through DragDropSettings()->SetOleDropTarget(true), and it keeps a grid timer whose id lives in d->FGridTimerID. The WM_DESTROY handling in the window procedure probably needs a look: if it does not revoke the drop target and kill that timer, the registration and the timer outlive the handle. I want the teardown to sit at the window's end rather than in the destructor. The handle can be destroyed and recreated while the object lives, so cleanup belongs to the handle's lifetime. Killing the timer should also zero FGridTimerID, so a later recreation starts clean and nothing treats a stale id as live.

For the test, the fixture subclass gains a small accessor exposing FGridTimerID. The test turns on the OLE drop target and asserts that RegisteredDropTarget(grid) is non-null and the timer id is non-zero, so it does not pass trivially. It then sends WM_DESTROY through Perform and expects no registered drop target and a timer id of 0.